The instruction-trace windows for ETM and ETMv3 carry the same generic titles, so users with more than one trace engine can't tell which engine a window belongs to. Trace saving is also hard-wired to ETM: it always uses the ETM save options and the ETM dialog's help. The SWO provider keeps its own separate save code. Trace windows should name their engine, and every engine, SWO included, should go through the shared save path with its own options and help.

Today `TdSaveTrace` fetches `TraceSaveOptions()` itself and always looks up the `OpenDlgEtmTraceSave` command for the help tag. Any caller other than ETM would get ETM's settings and help. It also checks for an installed dialog before it checks for fragments. So with no dialog, an empty trace returns false instead of showing the "nothing to save" message. I'll have the caller pass in the options and the help command name. I'll also move the dialog check after the empty-fragments check. The ETM and ETMv3 providers then pass `TraceSaveOptions()` and "OpenDlgEtmTraceSave". That keeps their behaviour except for the reordering. SWO can drop its hand-rolled `GeFileReplacer`/ofstream writer and supply a `TdTraceSaveListing` built on `FormatSwoRecord`.

For titles, `InstallInstructionTraceProvider` now takes an engine name and formats each title resource with `ResFormat`. The ETM caller passes "ETM" and the ETMv3 caller passes "ETMv3". The header comment also mentions "MTB", so that caller probably needs updating too. The title resources themselves will need a placeholder for the name, which still needs a look. Tests should check that each window title contains its engine name. They should also check that an empty trace reports "nothing to save" even when no dialog is installed.